When a folder holds two tables of the same name, such as orders.dbf and old/orders.dbf, the table list on the selection form shows two identical "orders" rows and gives no way to tell them apart. Each row should show where its table lies, so the user ticks the right one.

Today the form lists each catalogue item by its text, the bare table name, and the items start unticked. Items from different folders can therefore look the same. The catalogue already keeps a query path for each item, and with the related catalogue work that path now carries the file name with its extension as found on disk, such as "old/orders.dbf". That path is what tells two "orders" rows apart. I keep the visible text as the plain name, because renaming rows would clutter the list and the load test still expects "orders" there. The item's path goes into the tooltip for column 0 instead.

It is probably simplest to set the tooltip on every item, not only on clashing ones, so the rule stays uniform and a top-level table also shows its own file name. The load test should pin both tooltips: "orders.dbf" for the first row and "old/orders.dbf" for the second. It should also check that the rows keep their order and stay unticked.